The export memory estimate treats a slab as at most blocksPerSlab occupied blocks. A slab really takes whole layers along z plus margins, so dense layers are under-counted. The estimate should count per-layer slabs and margins so exports aren't admitted that then exceed memory.

Today exportMemory takes one total of occupied 8x8x8 blocks and charges min(blocks, request.blocksPerSlab) times kSlabBytesPerBlock for the slab. The walk probably cuts slabs along whole z layers, though. A slab can overshoot the limit by up to one layer, and it also carries margins of kLevelSetReach / 8 layers on each side. A single total cannot see how blocks spread across layers, so one heavy layer goes uncounted. The 40 KiB constant left room to spare over the 28 KiB measured. Once margins are counted explicitly, the per-block figure can drop to about 26 KiB measured, so 32 KiB.

So occupiedBlocks returns a vector of counts, one per z layer of the coarse grid. Each slab's cells map to firstLayer + i / (width*depth). exportMemory sums the vector for the other terms. For the slab term it takes max(blocksPerSlab, largest layer) plus 2 * reach-in-blocks * largest layer, capped at the total. An empty vector has to give zero. The header signature and every caller, including tests, need updating. A test should pin down that a single huge layer raises the slab charge beyond blocksPerSlab. It should also check that the total still caps the charge.